Loading the credits text is currently buried in the startup code, next to settings and screen handling. Credits loading should live alongside the rest of the core game logic so it is easier to find, reuse and test on its own.

Right now `LoadCredits` sits in the startup file beside `ReadTimingAndScreen` and `StartUp`. It logs, opens "incbin::Inc/Credits.txt" through `ReadStream`, and returns 0 if the stream fails to open. Otherwise it clears `CreditsLines`, reads lines until `Eof`, closes the file and returns 1. It is the only reason this file includes the open_stream header. I'm moving the function as-is into its own core module and including "core/credits.h" here instead. I'd rather do that than leave it in the startup file, because pulling it out removes that dependency and puts credits next to the other core pieces it probably relates to.

The behaviour must not change. That means the same path, the same 0/1 returns, and the same log messages. On failure `CreditsLines` has to stay untouched, because the clear only happens after a successful open. I still need to check that `CreditsLines` is declared somewhere the new module can see, that callers still resolve `LoadCredits`, and that the build lists the new source. A test should pin the returns for a present and a missing file, check that the lines loaded match the file's lines in order, and show that loading twice does not duplicate entries.